The About dialog and the splash screen each carry their own private copy of the code that builds their blue information labels. Each copy sets the Arial font at a given size and weight, applies the dark blue text colour, and sizes the label to fit. The About dialog also has a second helper that applies the same font to its OK button. The two copies already differ slightly in how they are written, and a change to the look would have to be made twice. Both dialogs should keep exactly their current appearance, but that look should be defined in one shared place.

Right now FrmAbout has an anonymous namespace holding Textfaerg (0, 0, 160) and two helpers. saettFont builds an Arial font with a point size and bold flag and sets it on any widget. nyEtikett creates a QLabel with an object name and text, applies that font, puts Textfaerg into the WindowText palette role, and calls adjustSize. FrmSplash has its own nyEtikett that inlines the font code and its own Textfaerg, and it also uses Textfaerg for the border colour of Frame1. This is plain duplication, and the two copies could drift apart.

I'll move all of this into a shared common header, Informationsetikett.h, with nyInformationsetikett, saettInformationsfont and an InformationsTextfaerg constant. I keep the parameter order (parent, name, text, size, bold) so every call site only changes its function name. The size and bold arguments at each call stay as they are: 28 bold and 12 for About, 11 bold, 40 bold, 12, 12 and 10 for the splash, and 10 for the OK button. I could have made a QLabel subclass, but that would change the member types in both dialog headers for no benefit. A free function keeps the members as QLabel*. The colour has to be public too, because the splash frame border uses it, not only the labels.

The helper must keep calling adjustSize before it returns. The centring code reads Twips::Width right after the label is created, so a label without adjustSize would be placed wrong. The OK button only needs the font helper, not a colour. The new source file also needs to be added to the build, which I still need to check. A test should pin down that labels made by the shared helper have the expected font family, point size, bold flag and WindowText colour, and that their size is already adjusted when the helper returns.